The installer's start-up aborts through a thrown Fatal exception. Message boxes and standard-error output are baked into the preparation code, so that path cannot be tested or driven without windows. The start should return its outcome, with messages and exit status, and the caller should choose how they reach the user.

Today main calls setup::PrepareRun inside a try block. A false return means exit 0, and a caught setup::Fatal ends the program with its exitCode. The messages are shown deep inside the preparation, through say/fatal boxes or, when windowless, on standard error. That couples the start logic to the display and uses exceptions as control flow. It also skips any clean-up silently.

I make PrepareRun take a channel and return a RunStart value instead. The value holds showWizard, the messages to show in order, and the exit code. In main I pick a WindowlessChannel when there is no display and MessageBoxes otherwise, and pass it in for questions. Afterwards I tell it the returned messages and return exitCode when no wizard is wanted. That way the build-mode messages and fatal ends reach the user the same way.

The functions PrepareRun relies on, such as TempFolder, ReadTrailer, UnpackPayload and OpenPackage, must return Result or Status values rather than throw. A separate main that calls UnpackPayload and UnzipPackage has to change in the same way.

Tests should check the RunStart for build mode: showWizard false, with the expected messages and exit code. For windowless install mode, they should check that the display-needed message is returned and the work folder is left untouched.